Pressing Help in any dialog, or F1 in the main window, always opens the general help contents page, whatever the user was doing. Help should open the page for the dialog or screen the user is in, such as import, export, exam log or a running quiz, so it actually answers the question at hand.

Right now the main window registers a dialog help handler that ignores both the owner widget and the topic number. It just calls openHelp(). That function looks for help/index.html under ProgramDataFolder(), then falls back to VORELWIN.CHM in the settings folder, and otherwise shows a "not found" message. So every dialog's Help button ends up on the contents page, even though each dialog already passes its own topic id. F1 is bound to the contents command in the same way.

I'll make the handler pass the topic and owner through to a shared OpenHelpTopic in settings/widgets/HelpPages.h. openHelp() becomes the same call with kHelpContentsTopic, so one place resolves topic pages and handles missing files. I'm choosing this over adding per-topic branches in openHelp(), because the file lookup and fallback logic should live once, outside the window. Passing the owner lets any message appear over the dialog that asked for help. F1 moves off the contents action to a key that chooses kHelpRunning or kHelpStudy depending on whether a quiz is running. Tests should check that every entry in KnownHelpTopics resolves to a page. They should also check that a missing page still gives the user a message and does not fail silently. I still need to look at how OpenHelpTopic treats the old CHM fallback.